Several tests that fill a notice line until it drops each print their own summary of the figures: how many notices fit, the heap bytes, and the counted bytes, in total and per notice. The same printf is copied into each test with slightly different wording. One test does not print the figures at all. Every test that fills a line should report these figures the same way, without each test repeating the printing code.

Today fillLineUntilDrop posts until the log shows a drop. It returns a LineFill with notices, counted, heap and fits, and callers such as TheBoundsCountWhatANoticeHolds and MessagesForTheUserAreCountedAsWhatTheyHold format the figures themselves. Their wording differs ("a notice" versus "each"). TheStopCountsWhatItDidNotDeliver prints nothing, so its figures never appear in the output. I want the printing to live in the helper, at the point where it has just read the counted figure and set fits. Each caller then passes a short phrase naming its notices, such as "activity notices", "messages for the user" or "notices of 4 KiB", as a const char* what. A boolean "print or not" flag would still leave the wording to each caller, so naming the notices is the simpler choice.

The callers compute fill.heap / fill.notices only after ASSERT_TRUE(fill.fits). Inside the helper I have no such assert, so I guard the print with notices > 0 to avoid dividing by zero if the very first post is the one dropped. When no drop comes within most posts, nothing is printed. The header comment and the declaration need the new parameter too. Every call site must pass a phrase. The assertions on counted versus heap stay as they are, and the printed line is only for a human reader.